The start-up system facts struct carries far more than the program ever reads. It holds desktop, fonts, start-menu, templates, cache and similar folders, fixed strings like "Linux" and "/usr/lib", the user name looked up through the password database, and a German-locale rule that treats "no locale" as German. None of this is used. It costs a lookup at every start, and it invites someone to depend on rules nobody maintains. The struct should hold only what is actually consumed: the documents folder, the XDG data home, and the private temporary folder with its error. The remaining behaviour must stay the same.

Right now `ReadWindowsInfo` resolves home, config, data and cache homes. A local `userDir` lambda fills desktop, documents and templates from `user-dirs.dirs`, falling back to folders under home. It also derives fonts, programs, start-menu, startup, recent and cache paths, and sets constant strings for the Windows version, program files, common files and media path. It reads `USER` and overrides it with `getpwuid(uid)->pw_name`, and it runs `IsGermanLocale`, which checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. The first non-empty one decides by a `de_DE` prefix, and the result is true when all of them are empty. As far as I can tell, only `PersonalDir`, `AppData` and the temp-path pair are read anywhere, but I still want a project-wide search for each removed field before deleting it.

I'm cutting the struct down rather than keeping the fields and leaving them empty. Empty fields would still suggest there is data behind them and would keep the locale rule's odd default around. With a single caller left, the `userDir` lambda is no longer worth having. I'll call `UserDir` directly for `XDG_DOCUMENTS_DIR` and fall back to `home + "/Documents"` when it returns empty. The cache home computation goes too, since nothing reads it. `uid` is still needed for `MakePrivateFolder`, so the signature stays. Once `getpwuid` is gone, the `pwd.h` include probably becomes unused and needs a look.

The behaviour I must keep: documents come from `user-dirs.dirs` with `$HOME` expanded and a trailing slash removed; a relative entry is ignored and falls back; `XDG_DATA_HOME` wins over `home/.local/share` and loses its trailing slash; and the temp folder logic stays untouched. The header comment and the struct comment must stop mentioning the user name and the system language.

In the tests, the German-locale case table goes, along with the language and desktop assertions. The "relative entry does not count" check used to ride on `DesktopDir`, so I'll move it to `PersonalDir`. I'll write a `user-dirs.dirs` whose documents entry is relative and expect `home + "/Documents"`. That keeps the fallback pinned on the one folder that remains.